Home Assistant entities discovered from our tags come up with no unit, device class or state class. They show as bare numbers, and Home Assistant keeps no long-term statistics for them. Discovery should advertise each tag's configured unit and classes so that graphs and history work.

Right now DiscoveryPayload builds the config with the state and command topics, number ranges and the availability fields, and nothing else. The unit data already sits on the tag (t.units.unit, deviceClass, stateClass), but it never reaches the payload. Home Assistant only records statistics when an entity has a unit and a state class, so each field needs adding, with the unit and state class guarded by component type. binary_sensor and switch take no unit of measurement, so I skip the unit for those. state_class applies only to sensor, so it goes on sensor alone. device_class goes out whenever it is set, for any component type.

The published readings should match too. PublishTag will run the value through EngineeringValue and attach the unit with AddUnit, so the state matches what discovery promised. Tests should check three things: a sensor with all three fields set gets all three keys, a binary_sensor or switch gets no unit_of_measurement, and a number gets a unit but no state_class. Empty fields should add no key at all.